Pasting a very long text into the picture title or description field freezes the album window. A few thousand characters stall it for seconds, and a megabyte stalls it for good. The fields need a sensible maximum length, and users should be told when their input was cut.

Today E_Title and E_Desc accept any amount of text. The system edit control wraps a long paragraph in time that grows with the square of its length, so a large paste hangs the window. On top of that, SetSelectedRowsText runs on every change. It walks every row of LV2 and asks each one whether it is selected, which costs a message per row in a big list. I want a fixed cap on both fields: 500 characters for the title, which is one line but must fit at least a file name, and 2000 for the description. I put both numbers next to the existing kFollowShellList message constant so the creation code and the notice share them.

The edit control reports EN_MAXTEXT from inside its own input handling. A message box there would run a nested message loop, so I post a new window message, WM_APP + 3. WParam 0 means the title was cut and 1 means the description. The handler shows the notice later, and a guard keeps it to one notice until the box closes. Tests should pin the limits, confirm that a paste is cut without hanging, and check that exactly one notice appears naming the right field and limit.